Every script call from compiled code looks up its callee in the script list on each run, which costs time in hot loops that call small scripts. Calls should skip that look-up. They must still find the right code after scripts are recompiled, cleared, re-added, or left uncompiled.

Right now the interpreter's CallScript hands CallInFrame the index, n.ind minus kScriptFunctionBase. Probably the script is then fetched through ScriptGetNamed on every call. I want each call node to remember the CCode and the name it last resolved. For that cache to be trustworthy, the script list needs a generation counter. I'll keep it as a global g_scriptEpoch and bump it through ScriptsChanged(). The node counts as unresolved while its epoch is 0, so the counter starts at 1.

In this file, ScriptsClear and ScriptAppend have to bump the counter before they mutate anything. Compiling and loading a script must bump it too; that code lives elsewhere and still needs checking. The test should run one compiled caller in several states: the script recompiled with new text, the list cleared and rebuilt with another script at the same index, and a script that was never compiled. The last case must fail with "Executing non-compiled code.".